The resume journal can lose track of parts that were really posted. When the server confirms a part of one file after the next file has already started, that confirmation is written as if it belonged to the file started last. Unless the earlier file came from a resumed journal, the confirmation is quietly dropped. A resumed run then posts those parts again. I want every journal record tied to its own file, so confirmations are credited correctly in whatever order they arrive. Resume should skip exactly what was accepted, with no double posts.

Today the journal's subject, in-flight and accepted records carry no file name. When the journal is read back, each one is applied to the last file entry, the one the most recent "F" record started. PostingSession::Impl keeps journalFile_ to remember which file that is. It sets it in journalFileStart and, on resume, to the journal's last file. journalConfirmed compares the confirmed sourceName against journalFile_. On a mismatch it looks the name up with resumedFile and appends a fresh startFile for it. If the name is not among resumedFiles_, it returns without writing anything. So a late confirmation for a file started earlier in this same run is lost. The workaround also rewrites "F" records purely to move the "current file" pointer.

The root cause is that the record format depends on order. I would rather not make the pointer juggling smarter. Instead I'll have noteSubject, noteInFlight and noteAccepted take the file name and write it (escaped) into each record. The reader then finds the entry by name instead of taking contents.files.back(). With that, journalFile_ and the re-start branch go away entirely. journalConfirmed reduces to a single guarded call that passes sourceName. journalComposed and journalAccepted pass currentSourceName_. openJournal no longer needs to seed anything beyond clearing resumedFiles_ and resumeStats_.

On the reader side, a "T" record now has three fields: date, name, subject. "I" and "A" records get the name as a fourth field, after the message id. A record that names a file with no earlier "F" fails to apply, like any other damaged line. Names have to survive escaping, including spaces, '%' and newlines, so the parsing must unescape before comparing. Journals written in the old layout will probably fail to parse those records now. I still need to check whether anything else keeps such a journal from being offered for resume.

Every caller of the three note functions changes, including the resume session test and the journal tests. The sample journal in the journal tests should deliberately interleave records. It should record a.bin's acceptance after the second file, "two words%\n.bin", has started, and still read back a.bin as wholly accepted. The torn-line test should append an acceptance that names the escaped second file and still count three accepted parts.